The tree-based services (goods, members, business relations) each repeat the same boilerplate. Each one allocates a record id as text and then parses it into an int through its own local helper. Each one checks with a hand-written query that a parent directory with a given id, name and Style exists. Each one builds the list of items to move from the request body in its own loop. Each one also assembles the directory-list and child-list SQL and reads the child-list body itself. This code should be shared by all three trees so that they behave identically and new tree handlers stay short.

Today the header publishes DirListSql and ChildListSql as raw SQL builders. Callers have to choose the top-level or parented form and bind the three parent parameters themselves. Id allocation goes through AllocateId, which yields a string, so business_relations and goods each carry a private ToId that calls text::ParseInt. The business-relation directory create spells out an ExactlyOneRow query against BsRelations by id, name and Style. The move handler loops over _ID_STYLE_ITEM entries to build MoveItems. The same patterns are probably repeated in the member tree code, which I still need to check.

I'll add a records section to the shared tree header. AllocateRecordId wraps AllocateId and hands back the parsed int. It still returns false when the counter is exhausted, so each caller keeps its own refusal message and failure code. RecordNamed builds its check from TreeTable's table, id and name columns plus Style and requires exactly one row, so the query is the same whatever the tree. IdStyleMoveItems takes the offset and count and leaves the bounds check with the caller, as the move handler already does. It needs BodyFields in the header, so the tree header includes body_fields.h, and the implementation takes id_allocator.h instead.

For lists, I'd rather not export SQL strings whose parameter count depends on a flag. OpenChildList reads _TREE_CHILD_LIST_BODY itself and treats id 0 as the top level. It keeps the ordering: directories first through Style>=32, then by name with GBK collation, then extraOrder. ChildListSql and DirListSql move into the anonymous namespace. HandleTreeDirList and HandleTreeChildList become whole handlers. The first serves all three trees, while the child list handler only serves members and business relations, since goods likely has extra columns. That one can use OpenChildList with extraColumns directly. FullListSql stays public. Every caller of the old exported builders has to move over, and the includes of <vector> and platform/text/number.h drop from the service files that no longer need them.

Tests should pin the following. An id is allocated as an int, and the too-many-records refusal still fires when allocation fails. A directory create whose parent name or Style does not match is refused. A move moves exactly the listed ids. A child list with id 0 returns the top-level rows, while a non-zero id with a mismatched name returns nothing. Directories sort ahead of records in every list.